When the command-line tool cannot read a bank file, it prints an internal message tagged with a source location. That message does not name the file and does not say what went wrong, such as the path being a directory or the file being empty. Write failures give no reason either. Empty arguments like "" are accepted as if they were real paths or slots. Each command also checks its options its own way, so the usage messages drift apart. I want errors of the form "sonavist-cli: cannot read PATH: reason", an equivalent "cannot write" message that includes the system's reason, empty arguments rejected as usage errors, and option errors worded the same way in every command.

Right now a bank that fails to load in PatchOfSlot or ListCommand goes through EXException::Catch with ReportError. That prints either the bare message or "file:line message". The user sees "Cannot open input file" with no path and no cause. PatchOfSlot also wraps loading and patch assembly in a single lambda, so the two failures can't be told apart. SplitOutputOption hand-parses "-o" with its own messages for a missing value, a repeat and unknown options. ListCommand has a separate loop for "--cat-order" and "--show-inits" with its own "unknown option" text.

The cause is that the bank doesn't remember why a load failed, and the CLI has no place to turn that into a message for the user. I'll have VoiceBank record the reason in m_LoadProblem, exposed through LoadProblem(), using the system's words where it has them. Then I'll add a CliCommand::LoadBank helper. When the Catch fails, it prints "sonavist-cli: cannot read" with the path passed through TerminalText::Utf8 and the stored problem. PatchOfSlot builds the VoiceBank outside the lambda, calls the helper, and only then assembles the patch in its own Catch. I still need to check whether Catch also calls ReportError on the load failure. If it does, the user would get the internal line and the new line together.

For writes I'll add ReportWriteError. It reads errno before doing anything else, because the UTF-8 conversion or stdio could overwrite it, and then prints strerror. Callers that write output files still need a look so they use it straight after the failing call.

Instead of fixing each hand-written loop, I'll route parsing through a shared CliArguments builder with Flag and Value. ParseArguments turns any problem string it returns into UsageError. SplitOutputOption shrinks to one call, and ListCommand declares its two flags the same way. This keeps the wording in one place. The trade-off is that the exact texts for a missing value, a repeated "-o" and an unknown option now come from CliArguments. I should confirm they still read sensibly.

CheckArguments gains a loop over names that rejects an empty positional with "NAME is empty". It indexes positional[i] for each name, so it depends on the existing check for missing arguments returning first. Tests should cover:
- a directory and an empty file given as BANK, checking the path and reason in the message;
- an empty-string BANK or SLOT;
- "-o" with no value, "-o" given twice, and an unknown option, in both commands;
- "--show-inits" still setting m_ShowInits;
- a write into a missing directory reporting strerror's text.